The About box and the name dialog set their own window flags, each in its own way, so their title-bar decorations are uneven across window managers. The About box only drops the context-help button. Every dialog should get one consistent, dialog-style frame.

Today CAboutDlg::BuildControls does little to its frame. It only calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) after it sets the title and before it sets the font and fixed size from dialog units. The name dialog does something else: it sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint outright. Because each dialog builds its frame by hand, the About box can pick up decorations the name dialog does not. The fix is one shared helper, SetDialogFrame, in platform/dialog_frame.h. The About box calls it with true and the name dialog with false. I take the boolean to choose a closable frame for the About box and a title-only one for the name prompt, but that is an inference, and I should confirm the helper's meaning before I rely on it.

Routing all frame setup through the helper keeps the flag logic in one place, so I do not have to patch each setWindowFlag call. The call has to stay before the window is shown, and it should stay alongside setWindowTitle, so the fixed size is computed on a frame that is already set. A test should check the window flags the About box ends up with, namely that the context-help hint is off. If the helper's flags are meant to be identical across dialogs, the test should also check that the About box matches the name dialog apart from whatever the true/false argument is meant to select.